The walk benchmark does not compare its paths fairly. The path the walker chooses is timed through the full Walk into a CodeFile, but every other path is timed as a bare instruction walk over the whole buffer. So the "walker(...)" row and the other rows measure different work, and their bytes-per-second figures cannot be set side by side. Every path should be timed the way Walk runs it, with the chosen one still marked, so that the comparison means something.

Right now Register adds one entry labelled "walker(" plus the chosen path's name, which calls opwalk::Walk into a DiscardingCodeFile. Walk checks the width, checks that the slack bytes past the end are zero, splits the buffer into spans of at most SpanBytes, and hands each span to codeFile.Write. The loop over AllWalkPaths skips the chosen path and any path that does not run. For the rest it calls WalkInstructionsAlong over the whole buffer in one go and returns how far it got. It does no chunking and no Write calls, so those rows leave out work that the walker row pays for. I could copy Walk's chunking loop into the benchmark, but that copy would drift from Walk. Instead I move Walk's body into internal::WalkAlong, which takes a WalkPath, and make Walk just call it with ChosenPath(). That way Walk and the benchmark share one loop.

The benchmark then loops over every path that runs, including the chosen one. It gives the chosen path the "walker(...)" label and counts codeFile.written. WalkAlong falls back to Portable for a path that does not run, as WalkInstructionsAlong does, though the benchmark never asks for one. WalkAlong's declaration needs CodeFile, so the internal header has to include opwalk/walker.h. The opening comment changes to say that "walker(...)" marks Walk's choice. Tests should check that Walk behaves as before: it rejects bad widths and nonzero slack, and it writes the same bytes. They should also check that WalkAlong writes the same number of bytes as Walk on every path that runs.